Nothing checks today that registering a target reference from a saved result file works end to end through its dialog. An operator picks the file with Browse, should see the target's L75 value filled in and the chosen path shown, and then presses Register. After that the target's serial and spectrum should be stored, a "target registered" message should appear, and the folder of the chosen file should be remembered for next time. A GUI test should cover this whole flow so it cannot quietly break.

The coefficient dialog tests already drive the write and entry-list dialogs through the fixture's prompter. The file-based target registration dialog, CDataRegUsingFileDlg, has no coverage. That dialog takes the shared context plus an EvaluateHueControl. It offers a browse button, a path field, an L75 field and a register button. Its outcome is visible in three places: the shared state (targetSerial, targetSpectrum), the prompter's message ids, and the profile store under key::kFileRegPath. That matters because users expect the browse folder to persist.

I'll build the input file with formatTargetFile instead of writing CSV text by hand. That keeps the test tied to the real writer format. Each of the three angles gets 31 values of 40.0, followed by three trailing values: 65.0, 1.5 and -2.25. The 65.0 should come back as the L75 display "65.00", so I need to confirm the formatter's precision and the trailing-value order against validation_files. The file goes into the fixture's home directory and is written in binary mode so line endings stay as the formatter emits them. I set prompter.files to the path before clicking browse so the file prompt resolves without a real picker. This test needs new includes for fstream, profile_store, validation_files and the read/write dialog header.

The test should check the path edit shows the full path exactly, and that the dialog ends Accepted after Register. The only prompt shown should be kStrTargetRegistered. The stored serial should be "L70S-900009", and at least one angle's spectrum should equal the input, which covers all its values, trailing ones included. The stored registration path should be the directory, home.path(), not the file path. That distinction is easy to get wrong, so it deserves an explicit assertion. The widgets' object names must match what the dialog sets, so I'll verify browseButton, targetL75Field, pathEdit and registerButton exist.